Writing many files into one folder of the simulated file system slows down sharply as the folder fills. Each case-insensitive name lookup rescans the whole host folder. Lookups need to stay fast, still ignore case, and still see files that another program adds to the folder.

Today `ResolveComponent` first checks the exact name with `symlink_status`. If that misses, it walks `directory_iterator` over the whole folder and compares each entry with `SameIgnoringCase`. Creating a new file always misses the exact check, so every create scans the folder. Writing N files therefore costs quadratic time. I plan to keep, per folder, a map from upper-cased name to real name, tagged with the folder's `last_write_time`. The map is rebuilt only when that time differs or the map is empty. A plain cache with no stamp would miss outside edits. Rebuilding on every stamp change would still rescan after each of our own writes, because each write bumps the time. So our own creates and deletes update the map and the stored stamp through a `NoteChange` hook. The map has to be `mutable`, because `HostPath` is const.

The known gap is an outside change made within the same tick as our stamp. That change is only found by its exact name, and the header comment will say so. If the folder's time can't be read, lookup falls back to the exact path, and `NoteChange` drops that folder's entry. Create, delete, rename and directory operations probably all need to call `NoteChange`, and each call site still needs a check. A test should build the index first, then create a file and resolve it by a different case. It should then delete the file, confirm it is gone, and add a file from outside with the folder time bumped forward so the clock's granularity cannot hide it.